Once the suffix array has been built, the matcher still finds short blocks in small ranges through the suffix array or the automaton. That is slow when ranges are small. We want a cheaper way to find those blocks, with a tuning knob for it and a stats counter for tests and the benchmark.

MatcherTuning today controls the automaton budget and the plain scan cutoff, plainScanPairs defaulting to 2048. Ranges above that cutoff go through the reach search, which uses the suffix array or the automaton. MatcherStats counts reach searches, including empty and abandoned ones. When the suffix array already exists and the block length is below what the reach search tries, the search still walks the global structure. Yet a range whose shorter side is small could index that side's own blocks in a table and look each position of the other side up directly. I plan a tuning field, shortTableSide, defaulting to 1 << 15 characters on the shorter side, and a stats counter, shortTableSearches.

The new path applies only after the suffix array is built, only for blocks shorter than the reach search tries, and only when the shorter side fits the limit. Otherwise the existing paths run unchanged. Tests should check that the result still equals PlainMatchCount and that shortTableSearches is nonzero on inputs that should take this path. The matcher source needs the table itself, which I still have to write.